Small helpers for subscripting, float conversion, `type(x).__name__` and empty-table checks are redefined locally across many extension source files, each with slightly different signatures and names. We want a single shared set of these helpers used everywhere, so behaviour stays consistent and the modules stop drifting apart as they evolve.

In this file, `_record_failure` and `_is_provider_available` read the failure cache through `get_item(cache, provider)` and `get_item(record, "failure_count")`/`"last_failure"`. `get_item` is a local helper that wraps `PyObject_GetItem` and keeps the mapping's own lookup error. Other sources define near-identical helpers. One is `item(sequence, i)` built on `PySequence_GetItem`; others are `type_name`, taking either a handle or an `error_already_set`, and `no_rows`. Now that the shared runtime namespace provides `item`, `as_float`, `type_name` and `no_rows`, the duplicates can go.

In this file I only rename the calls from `get_item` to `item`. That works only if the shared `item` has an overload taking a handle key and doing a real `PyObject_GetItem`, not the sequence-index form. Otherwise dict and DataFrame lookups would break or raise different errors. The `rt::contains` guards stay, so missing keys are still never subscripted. I still need to check that this file's header brings `item` into scope, whether it comes from the shared namespace or from the header that used to hold `get_item`. Tests should cover a provider with and without a `failure_count`, the first-failure count, and a `last_failure` entry with no timezone.